The course tests cover only handmade cases such as a cut section leaving its gates skipped. Nothing checks that the generated start track "rabbithill" can actually be ridden. We need a test showing that a full lap there passes every timing gate in order and produces a plausible lap time.

The existing CourseTest cases check edge behaviour, for example that a cut section leaves its gates skipped. They do not check the main path on the real generated track. I can reuse the fixture's helpers: ride_lap starts the follower on "rabbithill" from the first start slot, and afterwards I read ride.track->timing. The test should pin down that laps_completed is exactly 1 and that the number of passages equals timing->first_count. Each passage's gate index must match its position, which proves no gate was skipped or taken out of order, and each passage needs a tick above zero.

For the lap time I use loose bounds, above 60 and below 240 seconds. That is enough to catch a timer or follower that is obviously broken, and it does not tie the test to the tuning of the physics. ride_end releases the ride at the end. I put the test in its own anonymous namespace next to the existing one.